The benchmark's RESULT line reports frames, megapixels, time, peak memory and the message. It does not say whether the run found frames already decoded ahead or had to load them itself. Without those counts, a slow run cannot be traced to decoding failing to keep up.

Right now main opens the files, times GetMAX1Click, and prints one RESULT line. It then checks that ResultPosition equals the file count and that the save dialog was offered exactly once. The view's update pacing is changing elsewhere to adapt to render cost, so timings will shift. I want to see whether decoding keeps ahead of merging. The run's decode state takes an optional stats pointer. I create a DecodeStats on the stack and hook it to form.Run().Decode.stats before the clock starts, so every decode during the timed run is counted. I add two fields to the RESULT line, prefetched and loaded_by_run, keeping the same key=value style so existing parsers still work.

I cast both counters to long long and print them with %lld, so the format does not depend on the counters' exact type. stats is declared after form, so it is destroyed first. I still need to check that nothing in form touches the pointer during teardown; clearing it after the print would be cheap. The completeness check stays as it is. A useful test is that prefetched plus loaded_by_run probably adds up to the number of frames.